The hand-analysis source file has grown too large. It mixes the analysis itself with two separate jobs. One is remembering a seat's last read hand and spotting when it comes back unchanged or with one drawn tile. The other is working out which tile kinds could complete a winning split, a chow or a special hand. I want those two jobs moved out into their own modules so the analysis file holds only the analysis, and so the cached-hand logic can be read and tested on its own. Behaviour must not change at all.

Right now this file holds, in its anonymous namespace, the whole memory of the last reading. That is Zapamietaj, which fills a KPamiec from a KGracz and the tile set. Around it are the helpers that check whether the key still stands: Zapis, CzyZawszeWolny, SlowoUkladu, CzyTeSameUklady, the index_sequence fold in CzyTeSameKamienie, and CzyTaSamaReka. CzyZDobranym detects a single drawn tile inserted by the sort. Dolaczany with DolaczWolny splices a free tile into a KWolne, and CzyNicDoLicytacji answers a bid quickly. Next to that sits a second cluster about kinds: the chow masks startyChowow and bezChowow, StartyChowow, PoliczPowtorzone, CzyRozkladMozliwy, ZJednym, the bliskie table, RodzajeDoChowow and RodzajeDoRozkladu. Both clusters are used by the Analiza class and the bot paths further down. Neither depends on Analiza's internals, so they are a natural seam.

I plan to split them into two headers. The hand memory goes in one, which the new include PamiecReki.h brings in, and the kind sets go in the other, RodzajeWolnych.h. Both are pulled in here, and nothing else in the body should need to change. GRUPY_REKI also has to move, because Zapamietaj uses it to turn the number of declared melds into the number of sets left, GRUPY_REKI - 1 - ileUkladow. The KWolne and KPamiec aliases go too, since they only name the templates at SLOTY_REKI and SLOTY_UKLADOW. The code that stays here still refers to KPamiec and KWolne by those names, so whichever header now defines the aliases must be included before use. oknaChowow stays in this file, and its comment talks about chow starts as well, so I need to check whether it used the startyChowow mask. If it did, that mask has to be visible through the kinds header.

I considered a lighter step: leave the code here and only regroup it. That does not meet the goal of testing the caching on its own, because everything in an anonymous namespace in a .cpp is unreachable from a test. Putting the functions behind headers makes them reachable. The cost is linkage. Functions defined in a header need to be inline, or have declarations paired with a source file, or there will be ODR clashes. Zapamietaj and CzyZDobranym are marked [[gnu::noinline]] on purpose, because they run once per change of hand and should stay out of line. Any move has to keep that attribute. The constexpr tables bliskie and oknaChowow-style lambdas can stay constexpr in a header.

The edge cases are whatever the code already encodes, and the move must carry each of them over unchanged. Meld slot texts longer than eight bytes make Zapamietaj give up. A tile number at or above LICZBA_KAMIENI gives up, and so does an exposed tile whose nrUkladu is at or past SLOTY_UKLADOW. Empty hand slots before the first tile repeat that tile, or tile 0 when the hand holds none. CzyZDobranym returns false when the last kept slot is already filled. RodzajeDoRozkladu has the switch on the count of honour pairs: zero, one, two, or more, where more rejects. None of this logic should be touched during the move. A pure relocation is what makes the change easy to review.

Other files need work as well. I have to create the two headers, and probably a matching source file for the non-inline functions. I also have to check whether anything else already declares KWolne or KPamiec, so the aliases are not defined twice. The includes used only by the moved code may no longer be needed here, such as <cstring> for memcpy, <bit> and <utility>. I will check which ones the remaining code still uses before pruning.

For tests, one should build a hand, call Zapamietaj, and check that CzyTaSamaReka holds. Another should insert one drawn tile in sorted position and check that CzyZDobranym reports its kind and its place. RodzajeDoRozkladu should be pinned on small hands with one and with two honour pairs, and CzyNicDoLicytacji under riichi against the normal case. Running the existing bot analysis tests unchanged confirms nothing moved in behaviour.